The one-D ternary grand-potential solver accepts negative diffusivities d_a and d_b. Its validation only checks that the coefficients are finite. A negative diffusivity runs diffusion backwards and gives a meaningless or blowing-up run, and nothing reports the cause. The validator should refuse negative d_a or d_b with a clear message naming the offending coefficient. Zero should stay allowed, as it does for the other solvers.

Right now OneDTernaryParams::validate checks positivity for a few parameters such as k_b_beta, then the grid capacity, then returns whatever gp_one_d::check_finite_coefficients reports over the coefficient list. Nothing looks at the sign of d_a or d_b, so a finite negative value passes. The binary, spinodal, two-phase, three-phase, grain-spinodal and Cahn–Hilliard validators are all getting the same fix using core::sign_rules from core/coefficient_rules.hpp. I'll use that here too rather than add ad-hoc "if (d_a < 0)" checks, so the messages match across solvers.

The finite check has to run first. A NaN diffusivity should be reported as non-finite, not fall into a sign comparison. So I turn the finite check's return into an early return and return the sign-rule result last. I'm using Sign::NonNegative rather than Positive, because zero just means a component that doesn't diffuse. A test should pin that d_a = -1 and d_b = -1 are each rejected with a message naming the coefficient, that zero passes, and that NaN still gives the finite message.